Adding a plain row with InsertNormalRow in a grid with nodes puts it in the wrong place in the tree. When the row goes in just where an open node's span ends, before the next node row or after the last data row, it is taken into that node, exactly as InsertRows does. A plain row there should stand on its own, outside any node that ends at that place. Inside a span it should still join the span, so no span loses its last row. As things are, a "normal" row quietly becomes a child and is hidden when nodes are contracted.

Both InsertNormalRow and InsertRows lead to TGridDataViews::NodeRowsInserted. That function computes AtEnd, which is true when the inserted rows reach the end of the data rows (TotalRowCount minus GetRowsBelowData) or when NodeAtStored finds a node row right after them. When AtEnd holds, the new rows join the open spans that end just above, outermost first, and stop at a closed one. That is the right rule for InsertRows, where a row added under an open node extends it. But InsertNormalRow is only a thin call to G.InsertRows, so nothing tells NodeRowsInserted that this row is meant to sit outside, and the same rule applies to it.

The cleanest fix is a member flag, FInsertingOutside, declared next to FNumNodes. InsertNormalRow sets it through a TValueGuard for the length of its G.InsertRows call, and NodeRowsInserted treats AtEnd as false while it is set. I could instead pass a parameter down through InsertRows, but the grid's InsertRows is a general entry point and NodeRowsInserted is probably reached from inside it, so the parameter would have to pass through code that has nothing to do with nodes. The guard also restores the flag if the insert exits early. Only the end-of-span branch depends on AtEnd. A row placed strictly inside a span, where a node row is above it and the span's last row is at or after it, still makes that span grow, so the row does not push the span's last row out.

The test model's TModel::GrowSpans works out the expected spans, so it needs the same distinction. It gets an Outside argument that defaults to false and blocks only the branch where k + Row.Span == At. The callers that model InsertNormalRow probably need to pass true, and I should check them.

The test should cover several places. Inserting before the next node's row: no parent, and the next node moves down. At the end of the grid: no parent, spans unchanged. Inside a span: the parent is the node and its span grows by one. Inside an outer node just after an inner one ends: the parent is the outer node, and the inner node keeps its span. InsertRows at the same place as the first case, as a contrast: it still joins the open node above. For each case I check the row count, that the new cell is empty, the parent row, that the node level equals the parent's level or 0, and every span. After ContractAll, exactly one empty row should stay visible when the new row has no parent, and none when it does.